When a library join stops early, the message runs the cause straight into "Your library is unchanged." with no full stop between them, because system error text has no terminal punctuation. The reason should read as its own sentence before the reassurance, so users can read what went wrong.

Right now `unchanged` formats the reason and " Your library is unchanged." with only a space between them. Some reasons come from our own sentences. Others are a system's error text, for example a failed credential write, or a "path.rekeyed: Is a directory" when the staged file can't be written. Those have no closing full stop, so the two sentences run together. Adding a full stop every time would double the stop on reasons that already end in one.

So I check the last character of `why`. If it is '.', '!' or '?', I add nothing. Otherwise I add a '.'. The check is guarded with `!why.empty()`, so an empty reason doesn't touch `back()`; it simply gets a lone full stop. The tests should pin this down. The credential-failure cases now expect `refused_write` plus "." before `kUnchanged`. A new case, which blocks the staged ".rekeyed" path with a directory, expects the OS text followed by a single full stop.